The HVAC catalog lets a user save a fan static pressure, first cost or maintenance cost that the simulation engine will not take. The zone editor already refuses such values. A value accepted in the catalog can then reach a zone, either copied from the menu or taken from the table when the zone's own box is 0, and the engine run fails later, far from where the value was typed. Update in the catalog should judge these columns by the same range the zone editor and engine use, in the column's units, and refuse with a clear message before anything is written.

Today the catalog form's editedTable only looks at cells whose text differs from what was shown, so it checks nothing else. For static pressure and the two costs it applies only its own table rules, such as "not a number". The zone editor and the engine's input limits judge a zone's static pressure and costs against an engine range, for example 0 to 20 inches of water (0 to 4988 Pa) and 0 to 1000000 for the costs. So the catalog can save 25 in. w.g. or 999999999, and the fault only shows up once a zone carries it into the engine check.

I plan to map each number column that a zone inherits to its engine value: static pressure, cooling efficiency, heating COP, first cost and maintenance cost. Each edit is then judged with that same engine range and unit system, and the refusal reads "System N, <heading>: "<text>" is outside the <range> the simulation takes." Reusing the engine range keeps one verdict for both editors, which avoids writing a second set of limits into the catalog that could drift. The supply air stays on the table's own rule, since only the table holds it. I also want to judge every row at Update, not only the changed cells. A table edited earlier, or by hand, might hold 25 in the static pressure of system 9, and Update must name that value and write nothing until it is fixed.

There are edge cases. The engine range's zero meaning ("0 the default") matters for zone boxes but should not appear in the catalog's wording for these columns, so the test clears it before comparing. The inch value worked out from an SI edit now rounds to a tenth, matching how a zone's 500 Pa reaches the engine, so the SI rules test expects "2" rather than "2.01". The refused cell must keep the text the user typed.

The test should run over every boundary text for each of the three columns in both unit systems. A refused text must give the exact message and leave the cell as typed. A taken text must save, and then zone 1-1 on system 8 must pass the engine check with no errors, both when it copies the value from the menu and when its own box is 0. System 8 heats itself, so its costs reach the zone unchanged.